The manual generator takes just one font family name for the whole PDF. That works for Latin-script manuals but not for the Chinese one. We want to ship a cut-down copy of its font with the project instead of relying on whatever the build machine has installed, and there is no way to point the tool at a font file. Code spans and code blocks also need to stay monospace while still showing Chinese characters correctly when they contain them. The fourth argument should accept several families or font files, separated by commas.

Right now main() reads the fourth argument as a single family name, builds a QFont from it, sets the point size to 10.5 and makes it the document's default font. If that family lacks glyphs for a script, Qt falls back to whatever the system offers, which changes from machine to machine. A bundled font file can't be used at all, because QFont needs a family that is already registered. The Chinese manual needs both things: a font file shipped with the project and a predictable fallback order.

So I'll let the argument be a comma-separated list, skipping empty pieces. For each entry, if QFile::exists says it's a path, I register it with QFontDatabase::addApplicationFont, which only lasts for this run, and take the first family that applicationFontFamilies reports. Otherwise I treat the entry as a family name. A file that exists but fails to load should stop the run with a message and exit code 1. Silently falling back to system fonts is exactly the problem I'm fixing. I avoid duplicate family names from loaded font files in the list. The list then goes to QFont::setFamilies, so Qt tries the families in order and the page still gets embedded fonts. A bare family name keeps working as before, so the Latin-script manuals need no change. The usage text should describe the new argument form.

Code formatting is the subtle part. Qt's Markdown reader marks inline code and code blocks, probably with a fixed-pitch family that replaces the default. Chinese text inside code then loses the fallback list. I'll gather the ranges while I'm already walking the blocks. A fragment counts as code if its char format has fontFixedPitch set, or if the block's format has nonBreakableLines, which is how the fenced blocks probably show up. Afterwards I merge one char format into each range: the family list "DejaVu Sans Mono" followed by the text families, with fixed pitch kept on.

I do the merging after the walk, not during it, for the same reason the code already handles pictures that way: changing formats in the middle of iterating splits or merges fragments and cuts the walk short. Hardcoding DejaVu Sans Mono is a choice I'm making for the sake of consistency. If the build system lacks it, Qt moves on to the next entries, so nothing breaks. Whether the build environment actually has it still needs a look.

Edge cases to watch: a family name that happens to match a file name relative to the working directory will be loaded as a file, which is acceptable. An argument that is all commas leaves the families list empty, and QFont then just uses the default. Whether the build rules pass the cut-down Chinese font as a file path still needs checking.

The manual test also needs updating. It found a chapter's page as the last page containing the heading text. With a new font, different line breaks, or a heading word repeated in body text, that can land on the wrong page. It should instead look for the first page where the title stands alone on a line, using a multiline regular expression that allows surrounding whitespace, and still require that page to come after page 1. The test should check that the contents page numbers agree with that page for every level-2 heading, in the Chinese manual as well.